After an import or a restore, the query screen's first questions are slow for the first visitor: the catalogue, the level's values and the filter lists' values are only worked out when someone opens the screen. When a setting ("index", "questions") is on, the job itself should ask these questions before it ends, behind its progress bar. A filter setting that is not a plain column name must still be ignored, and no extra message should appear.

Today LongJob::run ends an import or restore by building the search index, if search is on, and then reports the outcome. For a restore, buildSearchIndex first sends the use-database statement itself, because the restore worked on a connection without a database. The filter columns come from a filterColumn helper inside the query dialog. It reads comfil/comN and drops any value that QueryStatements::isColumnName rejects. I want the job to ask the same questions the screen asks, so that rule has to live somewhere both can use. I'll move it into a shared ScreenQuestions with filterColumn and an ask routine, and make the dialog call it rather than keep its own copy.

In the job, the questions get their own progress steps after the index steps, and only for imports and restores when the setting is on. Switching a restored job back to its database becomes a separate step, useRestoredDatabase, run when either the index or the questions need it. If that switch fails, the questions are skipped and the index problem is still reported. The records are already in at that point, so asking the questions must never turn the job into a failure. The shared test fixture sets the setting to "0" so that other tests keep their expected statements.

The new test imports the demo workbook with com1 set to d2 and com2 set to a value with a statement appended. It checks that the catalogue is sent, followed at once by the distinct values of d1 and then d2. It also checks that the bad value is never sent, that d2 is asked exactly once, and that no message is shown.